The "Export to Zerrin..." command still takes the treasure catalogue. The rest of the UI, including printing, Page Setup and the main frame, now works against the session. The export entry points should take the session too, so that callers can pass the one object they hold.

Right now both RunZerrinExport overloads take a TreasureCatalog&. They build a ZerrinExport from it, and the dialog's OpenFilter reaches the data through exporter_.Catalog(). Elsewhere the code is moving to Session: MainFrame keeps session_, RunPrint and RunPageSetup take Session&, and ZerrinExport is constructed from a session and exposes GetSession().GetWorld(). The export header is the one left on the old type, so the main window would have to dig a catalogue out to call it. Keeping a separate TreasureCatalog overload beside it would only preserve two ways into the same data, so I swap the forward declaration and both signatures to Session.

The overloads keep their behaviour. The short one still supplies DefaultZerrinExportPrompt and ZerrinCategories::FromSystem(), and the filter dialog still edits only the export's own copy of the filter. The implementation file needs Session.h in place of TreasureCatalog.h. The main window's call site and the export tests probably also need to pass a Session; I still need to check them. A test should confirm that a cancelled prompt returns false and writes nothing, and that a chosen path gets written from the session's data.